The mapping from the "global" configuration object to engine settings (log level, plug-in core path, yt-dlp cookies path) is written out twice, once at application start-up and once when the web config is posted. Each copy can drift from the other. The folder-playlist hookup into the configuration store also sits in the playlist code and pulls config into it. I want one shared source for both, kept with the channel-compiling code.

Right now Application::start_engine and apply_engine_options each read "log", "omxPath" and "ytdlpPath" from the global object into an EngineSettings by hand. If a new global setting is added to one copy and not the other, start-up and config posts would quietly disagree. Also, attach_folder_playlists_to_config lives in the playlist source and includes config/store.h only to install a loader. That makes the playlist layer depend on the configuration store. The channel compiler header already gathers config-to-engine translation and includes the channel and error vocabulary, so it is the natural home for both functions.

I'll add engine_settings_of(global) there, setting only those three fields and leaving the rest at their zero values. start_engine then fills log_folder on top of it. I'll move attach_folder_playlists_to_config over unchanged, so the store include leaves the playlist file, and its callers now include the compiler header. Declaring engine_settings_of in the header adds an engine.h include to it. A test should check that engine_settings_of maps each key and leaves log_folder empty, and that the loader still loads playlists for valid channels and skips channels with a null playlist.